Opening a long animated GIF decodes every frame one after another on one thread, so large multi-frame files load slowly even on machines with several cores. Loading should use the configured coder threads to decode frames in parallel. Nothing a caller can observe may change: the same frames in the same order, the same warnings in the same order with the same senders, the same progress values, and the same handling of truncated files, unknown blocks and the trailer. When frames must be rendered as they are read, or only one thread is configured, loading should behave exactly as it does now.

Today TGIFImageList::LoadFromStream walks the blocks itself. It skips zero bytes, stops at the trailer, the end of the stream or an unknown block, and for each frame reads the descriptor and decodes the image data straight away through DecodeFrame. The LZW work is the expensive part, and it holds the reading thread frame by frame. That work is independent between frames. Each frame's pixels depend only on its own code stream and its buffer, so decoding can overlap with reading the next frames.

The decoding side now comes in pieces. PrepareFramePixels checks the limits and allocates on the reading thread, in frame order, so the document's running pixel total stays right. DecodeFramePixels takes the frame number explicitly and sends warnings to a sink instead of touching the document. LoadDeferred reads a frame and copies its image data into a buffer, and TByteSource replays that buffer. So I can read a frame, hand its bytes to a decoder thread, and go on reading. I keep the plain reader as the path when Parent is null, when RenderOnLoad is set, or when GIFCoderThreads() gives fewer than two threads. Rendering on load needs each frame complete before the next is read, so the plain reader stays in charge there.

The hard part is keeping the observable order. I considered letting workers call Parent->Warning under a lock, but warnings would then interleave by timing. Instead each job holds its read warnings, which I catch by swapping Parent->OnWarning while LoadDeferred runs, and its decode warnings. The main thread reports them only when it adds that frame, read warnings first. Decode warnings are dropped if the read failed. Progress is computed from the stream position just after the frame is read, so it matches the plain reader. I round it as MulDiv would, but on 64-bit positions. Add and Progress both happen on the main thread, in order.

Read-ahead is bounded to Threads * 4 frames, so copied image data cannot grow with the whole file. Decoded buffers drop their copy at once. When the frame at the head of the order is still queued, the main thread takes it off the queue and decodes it itself rather than waiting idle. For this reason only Threads - 1 workers are started, and only once two frames are waiting, so a single-frame file never starts a thread. A guard object sets stop and joins the workers on every exit, including exceptions.

Edge cases need care. A frame without image data is done at once. A read error ends reading, and the error is raised only when that frame's turn comes, after the earlier frames are added. A decode error is raised in order in the same way. For OutOfData I copy the plain reader's rule: if an already added frame holds an image, warn, seek to the end and keep what was loaded, otherwise rethrow. After a trailer I seek back one byte so the caller reads it. An unknown block gives UnknownBlockType. Jobs not yet added when an error ends the load are simply freed. The declarations of LoadFramesAhead, LoadDeferred and LoadParts go in the header, and the walk's tables, the stack and the block buffer are no longer zeroed per frame.

A test should load the same files with one thread and with several, and compare pixels, frame count, the exact warning sequence with senders, and the progress values. It should use multi-frame files that include extension-only frames, a file cut off inside a later frame, one cut off inside the first frame, a file with a damaged middle frame giving MissingPixels with the right frame number, a file with an unknown block, and a file that ends on a trailer. It should then check the stream position afterwards.